The fault tests for the main window check too little and in the wrong place. Whether an error box is unexpected is checked only where a test remembers to ask, so a stray box in any other test goes unnoticed. The locked-database test tests retry timing that belongs to the receiving core. It never shows the real error box, so nobody checks that an open box leaves receiving running. Closing the window while the database still refuses a delivered test is not covered at all, and such a test could be lost. The operator should be able to wait, or save the waiting tests to a file that `kovactl import` stores later. A refused settings save should also still let the chosen print mode take effect.

Today each fault test that expects no error ends with its own check that `station.errors` is empty, and the tests that expect an error read and count that public list directly. Any test that leaves the check out lets a stray error box pass silently. The shared test station is changing so that it collects the boxes privately. Its destructor fails the test for any box still collected, `takeErrors()` hands the expected ones over, and `errorText()` formats them. So in this file I drop the trailing emptiness checks from the serial-device and close-window tests. The settings full-disk test now takes its single error through `takeErrors()`, so the box is consumed and not reported again at teardown.

The locked-database test currently loops over `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE`. It holds the lock across several `Station::RetryIntervalMs` periods and asserts exactly one error naming "locked" and the file. Then it checks that the three tests arrive in order, that each stored `Druckdaten` has twelve CRLF lines, and that receiving goes on. The retry timing and the once-only report belong to the receiving core, which can test them with a clock of its own. Doing it here means waiting on real time. What this file can show that the core cannot is the real window. Does a real, non-modal error box stop receiving while nobody closes it?

So I replace it with a test that clears the error box hook to get the real `QMessageBox`. It locks the database just long enough for `StoreFailing()` to turn true, then releases the lock. It waits until a visible box is a child of the window and checks that its text mentions "locked". With the box still open it feeds twelve more tests at the lane's 960 bytes a second, 96 bytes every 100 ms, then plays a fifteenth. Then it checks that all fifteen are listed in order, that the box is still visible, and that there is exactly one box. Feeding at line speed, not in one write, is the point. It shows the event loop keeps reading while the box sits there. The test closes the box itself at the end.

The second new test covers closing while a delivered test is refused. I need a hook for the close question, returning a wait-or-save answer, so the test can answer without a dialog. With the lock held and a silent test fully written to the slave, a "wait" answer must make `close()` return false. It must ask exactly once, with text naming the lock, and leave the receive timer active. A "save" answer must close and leave exactly one `unstored-tests-*.lane` file in the work directory. The last notice must name that file, which I take from `takeErrors()`. Then I reset the windows and run `kovactl --workdir … import` on the file. I expect exit code 0 and the output "stored 2 REFUSED 2". That proves the file really is a lane stream the import accepts.

The settings full-disk test gains a tail. The print mode chosen in the dialog must hold in memory even though the file kept the old one. So I point the window's printer at a PDF file, because no printer exists here, before playing "AFTER 1".

Other edits ride along. `rawsqlite.h` is now found through the include path, not through `../store/`. I also need `errorbox.h`, `programrun.h`, `QMessageBox` and `QPrinter`. The other test files that read `station.errors` probably need the same move to `takeErrors()` or `errorText()`, and still need a look.